The skin link label opens its URL through the shell whenever it is activated, and tests have no hook that stops this. A test that activates a link label then actually opens a page. Tests need to capture or suppress that open, as they already can for shell runs.

The testing-seams guard holds a list of seams in its constructor via Keep: the context-menu chooser, the SSE2 switch for the skin painters, and SetShellRun for files and items the shell would open or run. Each Keep probably saves a seam and puts it back when the guard ends, so one test's override does not leak into the next. The web link label in skin/controls has no such seam. Its open of the URL goes straight to the shell, so a test cannot intercept it or check which URL would be opened.

I am adding a skin::testing::SetShellOpen setter next to the label code, declared in skin/controls/web_label.h. I am keeping it separate from svc::testing::SetShellRun because the label belongs to the skin layer and its open path may not go through that service. Here the guard needs the header include and one more Keep line. A test should check that an activated label calls the override with the exact URL and launches nothing, and that the seam goes back to its default after the guard.